The viewer's "자세히 보기" (view details) window is called an inspector throughout the code: its class, its header, the main window's accessor and opener, and the member holding it. The name users see and the name the code uses no longer match, so anyone moving between the menu and the source has to translate between them. I want the code's name for this window to match the "details" wording of the menu. Nothing users can see or use should change: the same menu entry, the same `--inspect` option and the same behaviour.

Today `MainWindow` holds a `QPointer<InspectorWindow> m_inspector`, makes it on first use in `openInspector()` (wiring `copyRequested` to `copyImage` and `saveRequested` to the save action, and placing it beside the main window's frame), and refreshes it from `command1Click()` after each render. The menu action behind it is labelled "자세히 보기", so the code and the interface describe the same window in different words. I'm treating this as a rename only. The class becomes `DetailWindow`, its header moves to "window/DetailWindow.h", and the accessor, opener and member become `detailWindow()`, `openDetailWindow()` and `m_detailWindow`. Signals, placement and the show/raise/activate sequence stay exactly as they are.

I'm deliberately leaving the user-facing and test-facing identifiers alone. The action's object name "inspect" and `m_inspectAction` stay, because tests look the action up by that name. The `--inspect` command-line flag stays, because users type it. The test functions keep their inspector-based names, and the local variables in them can keep being called `inspector`; only their types and the calls they make change. In the startup code the local bool was called `openInspector`, the same as the old method. Rather than give it the new method's name, I'm calling it `showDetails` so the lambda reads clearly next to `window.openDetailWindow()`.

Beyond this file, the header declaring `MainWindow` needs the forward declaration, both method declarations and the member updated. The viewer's `main` and the canvas tests need the new include, and the tests also need `DetailWindow::PixelInfo`. The window class itself and its header and source file have to be renamed, and the build's source list probably needs a look too. The comment "Shows the inspector" above the opener could be left as it is. No new test is needed. The existing tests already pin down that the window follows renders, reads pixels at every zoom, marks used colours and reports undrawn pixels, so they only have to compile and pass against the new names.